The 系统宏变量 dialog's 合计 column only ever shows the library's stored je value. It should instead show each variable's amount as computed for the item currently open, so users can see real figures before they pick a variable. When no project is open, it should keep showing the library's value.

Right now styleMacroVariables only sets the outline column, blanks the 序号 cell and sets each row's outline level from the syid code. Nothing it does touches the 合计 column, so that column shows whatever je the library query returns. I'm adding an optional callback that returns an amount for a variable name and sits next to the rows and the style. Letting the styler ask a callback, rather than rewriting the rows, means the loaded query stays as it is. The caller, probably the project controller, can pass in whatever totals it has. A nullopt result, an empty name, or no callback at all leaves the library's je in place. Because the argument defaults to empty, two-argument calls keep working, but the styler given to setStyler has to become a lambda, since a default argument is not part of the function's type.

The header also needs a column constant for 合计, set to 3, and the callback type. Frmgcbl has to store the callback and restyle when it changes, because the dialog is hidden rather than destroyed between showings. A test should check three things: a named row shows the computed amount, a nullopt result or blank name keeps je, and with no project the grid is left unchanged.